The database object can read and save the current record, but it cannot move to another record or refresh its record count itself. Only the flat record-navigation calls (set record number, first, last, next, previous, get count) can do that, and each sets the current record by hand and reads it through a separate path. Code that holds a database object needs to be able to navigate it directly, and read or count failures should be reported with the same messages whichever way navigation is done. Every flat call should keep its current checks, messages and return values.

Today SetRecordNo, GotoFirstRecord, GotoLastRecord, GotoNextRecord and GotoPreviousRecord each assign S().CurrentRecord (or increment or decrement it) and then call the free ReadRecord(). GetRecordCount, GotoLastRecord and GotoNextRecord refresh the count through Guarded around a lambda that calls ReadCount() and returns int16_t{1}. The Database class already has Read() returning a Status, and it is documented as the method the same-named flat functions use after their checks. Navigation and recounting, however, live only in the flat layer and run against the single S() state, so nothing holding a Database can do them.

I'll add two members. Go(n) sets CurrentRecord to n and returns Read(). Recount(title) wraps ReadCount(*this) in Guard with the caller's title, so a failure is named after the operation as it is now. The flat functions keep their RequireOpen and range or emptiness checks, with the same messages, and pass the Status to Report. Where the old code stopped on a failed recount, it now tests Report's result instead. Go takes an absolute number rather than having separate next and previous methods, because the bounds checks already sit in the callers and differ between them. GotoNextRecord recounts before comparing, and GotoPreviousRecord does not. ReadCount has to take the database explicitly, so its other callers need a look. The header gets declarations for Go and Recount with short comments.

For tests I'd pin down the boundaries. Next stops when CurrentRecord is at least RecordCount and returns 0. Previous returns 0 at record 1. Last on an empty database fails with "DB is empty" after a recount, and records that another program appends are still found. Go(n) leaves CurrentRecord at n and loads that record's text. A read failure during navigation should come out through Report.